Frequency validation currently refuses "-1" alongside genuinely malformed or out-of-range values such as "", "0.0004", "16777.216", "nan" and "1e300". It should stop rejecting "-1" for frequency, while every other refusal stays as it is, including "-1" as a group.

The test builds its data-driven cases from a list of bad frequency strings. Each one becomes a row of the form "f|0|3 7 3 0 5 -> refused: frequency". "-1" is in that list today, so the suite insists that "-1" is refused. Once the validator accepts "-1" for frequency, that row would fail. So I drop "-1" from the frequency list only. The loop then fits on one line. I leave the group list alone: "256", "-1" and "1.5" still have to be refused as groups. I also keep the fractional and overflow cases, "0.0004", "16777.216", "16777.2156", "nan" and "1e300", so loosening the validator cannot loosen those bounds.

This list only proves that something is refused. It says nothing about what "-1" does once it is accepted. That behaviour is probably tested elsewhere, and I still need to confirm that a positive case for it exists. Alongside this, a CLI test for "write --port thrice, one silent" now spells out the expected per-port JSON (group, mac, model, outcome, parity, port) literally instead of building it with a moduleJson helper.